Every lottery draw reseeds a full Mersenne Twister through a seed sequence, only to take one value from it. That makes each draw far more costly than a single number needs. Draws should become cheap while staying uniform in [0, 1) and distinct for distinct seeds.

Today LotteryRandom::nextFromSeed mixes the time with splitMix64 of the counter, runs splitMix64 over that, and splits the 64-bit seed into two 32-bit words for a std::seed_seq. It then reseeds m_engine, an std::mt19937, and keeps the top 24 bits of one output. Seeding mt19937 through seed_seq fills its whole state, and all of that work is thrown away after one output. That work is the cost. Because every draw reseeds anyway, the generator's long period buys nothing. I could seed mt19937 directly from the integer, but that still initialises the full state. Keeping one engine and never reseeding would drop the per-draw time seeding the class promises.

My plan is to treat the draw as SplitMix64 freshly seeded. The seed becomes the time XOR splitMix64 of the counter, and its first output is splitMix64 of that seed. I take the top 24 bits of it, output >> 40, so the scaled float stays exact and strictly below 1. The mixing is one to one, so different seeds still give different outputs. The outer splitMix64 on the seed goes away, since the output step already mixes once. m_engine and the random header go, and the class comment should say what a draw now costs. A test should pin down that values land in [0, 1) at both bit extremes, and that the same nanosecond value with successive counters gives different values. A rough uniformity check over many seeds would help too.